The test helpers for reading and writing byte buffers do not work on Windows. Turning bytes into a readable stream relies on fmemopen, which the Windows C library does not provide. File paths reach the helpers as UTF-8 text, but the Windows standard streams would read those narrow names in the local code page, so paths with non-ASCII names fail or point to the wrong files. The test suite should build and pass on Windows just as it does on POSIX systems, including for files with non-ASCII names. POSIX behaviour should stay exactly as it is.

Today openMemory hands the caller's buffer to fmemopen in place. For an empty buffer it returns a tmpfile instead, because fmemopen refuses a zero-sized buffer. writeFile and readFile go through std::ofstream and std::ifstream with a std::string path. On Windows the first part does not compile. The second part treats the path in the ANSI code page, yet the tests now pass QString::toUtf8(), so any non-ASCII name breaks.

For openMemory on Windows I'll use tmpfile, write the bytes into it, and seek back to the start. If the write comes up short or the seek fails, I close the file and return nullptr. The empty case needs no special branch because writing zero bytes succeeds. The file no longer reads the caller's buffer in place, but keeping the buffer alive until fclose still does no harm. For paths I convert UTF-8 to UTF-16 with MultiByteToWideChar, calling it first to get the length and then to fill the string, and open the file with _wfopen. This is simpler than a wide ifstream overload, which is an MSVC extension. writeFile returns success only if fwrite wrote every byte and fclose succeeded, so a failure that shows up at close still counts. readFile reads in chunks and returns an empty buffer when the file cannot be opened, which matches what the ifstream version gives for a missing file. Probably an empty path makes the length query return 0 and _wfopen then simply fails, but that is worth a look. The POSIX branch stays exactly as it is.

The header comment on writeFile needs to say that paths are UTF-8 on Windows and in QFile::encodeName's encoding on POSIX. The tests that build trees should pass toUtf8() paths. A test should pin down that an empty buffer and a non-empty buffer both read back unchanged through openMemory. It should also check that a file with a non-ASCII name round-trips through writeFile and readFile.